Stream-copying an AVI whose H.264 video uses B-frames into a container that needs presentation times, such as MPEG-TS or Matroska, writes pictures whose times are off. FFmpeg's guess at the missing times only works where a picture waits for one other, and H.264 reorders further than that. The sound then drifts a picture away from the video. Such a copy into MP4 should keep the decoding times and succeed. Into other containers the conversion should fail with a message that says the pictures carry no presentation times and suggests copying into MP4 or MOV or converting instead, as the ffmpeg command does.

Today `FindMissingPresentationTimes` sets `AVFMT_FLAG_GENPTS` whenever pictures are copied from a timed input. For an AVI this fills in each reordered picture's presentation time with FFmpeg's guess: the decoding time of the next non-B picture. That guess is right for MPEG-4 part 2 with B-frames. H.264 and HEVC can show a picture more than one picture after decoding it, so there the guessed times are simply wrong. The existing test loops over both an MPEG-4 and an H.264 AVI and expects every copy to complete, which hides that the H.264 output into .ts or .mkv is mistimed.

I plan to stop asking for generated times when a video stream is H.264 or HEVC, through a small `ReordersDeeply` check on the input's codec ids. I considered computing correct times by parsing reorder depth, but that is far more work. The ffmpeg command itself refuses here rather than guess, and MP4 accepts packets with decoding times only. So the copies keep only decoding times. MP4 takes them, and the other muxers refuse them. The refusal is a bare EINVAL or INVALIDDATA and tells the user nothing. The muxer may also only reject the packet later, with a following write or at the trailer. So when a copied video packet with no pts reaches the muxer, I record the source stream, like "#0:0", on the `TOutputFile`. Then `explain_write_failure` rewrites a failure with one of those two codes into a message naming the stream and the container, suggesting MP4/MOV or a conversion, with the original cause kept in parentheses and trailing newlines and spaces trimmed. Both the `write_packet` failure path and the trailer's "Could not finish output file" path go through it. Other error codes, and outputs without untimed pictures, keep their old text.

Edge cases: only stream copies count, and only video streams with a valid source index. Only the first such stream is recorded. Decoded pictures are untouched, as they use the decoder's times. The header comment on `FindMissingPresentationTimes` needs to say this.

The test should keep the MPEG-4 AVI completing into every container from both start times. The H.264 AVI should complete into .mp4. Into .ts and .mkv it should produce exactly "error" then "complete" events, an error containing "The pictures of input stream #0:0 carry no presentation times", and no output file left behind. The output names need a codec prefix so the two sources no longer share paths.